The pool's "holds anything" hint, which producers read without the lock, is rewritten on every keep, take and trim, even when its value stays the same. Each store dirties the cache line those producers read for no reason. The hint should change only when the pool actually turns empty or non-empty, and it must stay correct through keeps, takes and trims, big items included.

Right now every keep, every take and trim call `changed()`, which stores `size() != 0` into `kept_hint_`. The value is usually the same as before, so the store is wasted, and it lands on a line other threads keep loading through `any_kept()`. I'll drop `changed()` and write the hint only at transitions. A keep stores true when the vector it appends to is empty beforehand. In the weighed pool that can be the big vector while the small one is non-empty, so the store is redundant but still correct. `pop` stores false only when both `small_` and `big_` are empty afterward. The unweighed take pops `small_` directly, so it checks `small_` alone. Trim can drop any number of items, and it runs much less often than keeps and takes, so there I'll simply store `size() != 0` once. Loading the hint and storing only when it differs would also avoid the writes, but it would still add a shared load on every keep and take. The vectors already tell me when a transition happens.

The test has to cover the cases where the pool is not empty but one vector is. Keeping a small item and a big one and then taking the small one should still report something kept. Taking the big one then empties the pool. Trim has to go both ways. After one small take since the last trim, trimming keeps an item and the hint stays true. A second trim with no takes since should drop it and clear the hint.